Text that a terminal or window obeys or hides, rather than shows, should not reach the screen raw. Today `shownText` escapes control characters only. Direction overrides, isolates, zero-width characters, the byte-order mark, the soft hyphen, line and paragraph separators, and lone surrogates all pass through unchanged, so a name or word can look different from what it is. Each of these should appear as a visible escape showing its code point. Ordinary characters, including those outside the BMP, should stay exactly as they are.

Right now `shownText` walks the string one UTF-16 unit at a time. It replaces any unit that `isControlCharacter` flags with `\x` followed by two uppercase hex digits, and copies every other unit through. Format characters and separators count as visible under that rule, so they go through as they are. Because it works per unit, it also cannot tell a proper surrogate pair from a stray half. I want to decode pairs into a `char32_t` first and then classify the full code point. A code point is hidden if it is a control character or if `QChar::category` says Other_Format, Separator_Line, Separator_Paragraph or Other_Surrogate. After decoding, a surrogate can only be left over when it is unpaired, so only those get escaped. A valid pair that is not hidden is copied unchanged, two units, by slicing the original view.

Controls below 0xA0 keep the short `\x` form, so output that already uses it does not change. Everything else gets `\u{XXXX}`, padded to at least four uppercase hex digits. I am keeping the category list tight instead of escaping all non-printables, so that ordinary letters and emoji stay readable. Tests should cover the following: a high surrogate at the end of the string, a low surrogate with no high one before it, a valid astral character that passes through, U+202E, U+200B, U+FEFF, U+00AD and U+2028, and the existing `\x` output for C0, DEL and C1 controls.